The skins must not repaint colours the program paints itself. Today the gallery test only checks that navigation marks and pictures survive a skin. It does not check that a grid's current row, which the program paints on its own light-blue background, keeps that colour under every skin. A skin that styles table items could silently wash it out. The test should catch that for each skin.

The existing test builds the controls window and the sign-in window, then loops over the skins. For each one it checks that the marked caption stays red, that the lime label keeps its lime background, and that points on the sign-in shot match the background artwork. The grids elsewhere in the program paint their current row themselves, on the colour (166, 202, 240). A skin's stylesheet rule for table items could cover that item background, and nothing here would notice. So the gallery's record table now marks row 5 with that background in every column, standing in for a current row. That gives the test something concrete to look at.

In the test I find the QTableView inside the controls window and assert that it exists. I take the visual rect of the cell at row 5, column 1 and grab the viewport, not the whole window, so the coordinates match. Then I sample a pixel 3 pixels in from the cell's top-left corner. That keeps it clear of grid lines and the focus frame. The pixel must equal the exact colour. Row 5 might land on an alternating row, so the test checks that the item's own background beats the alternate colour. Because the test now covers more than marks, I rename it to say that skins leave the program's own colours and pictures alone. I also add the QTableView include.